The backtest entry point always insists that `plot` be a string and always works out a chart save path. There is no way to get only the backtest numbers without a chart. Passing `plot=None` should be accepted and should mean "compute the results, produce no chart."

Right now `backtest` calls `require_str(plot, "plot")` without condition, so `None` is rejected before any work starts. It also builds `save_path` from `chart_path(output_dir, plot_filename)` every time, even when a caller wants no chart. I want `None` to be the way to opt out of plotting. So the string check should run only when `plot` is not None, and `save_path` should start as `py::none()` and be filled from `chart_path` only when a plot is requested. I keep `require_plain_str(plot_filename, ...)` as it is, because it is cheap and harmless to validate. Skipping `chart_path` when no chart is made also avoids touching the output directory for nothing.

`save_path` probably ends up in the kwargs passed to the Python-side backtest. That code still needs a look to confirm it accepts None as "don't draw/save", and that `plot` itself is passed through as None. Tests should pin down three things. `plot=None` runs and returns results with no chart file written. A non-string, non-None `plot` still raises. A string `plot` behaves exactly as before.